Opening a junction file can hang or misbehave when the path is not an ordinary file. A FIFO with no writer blocks, and an endless device like /dev/zero is read without end. Such paths, along with folders, empty files and missing files, should be refused at once, with the reason reported. The junction reader should also handle files exactly as the acquisition reader does.

Right now ArquivoQvj::leArquivo opens a QFile and gives ArquivoNaoExiste only when open fails. Otherwise it maps the whole file, or falls back to readAll. Nothing checks what kind of thing the path is. Opening a FIFO waits for a writer, readAll on /dev/zero never finishes, and an empty file skips the map and goes through le on an empty buffer. The acquisition reader, ArquivoQvg::leArquivo, has the same copied logic. I am fixing both the same way instead of patching checks into each QFile path.

Both readers will take their bytes from a shared ConteudoArquivo. It admits only a regular file and, going by the ArquivoQvg header comment, only the first 16 MiB. Its Motivo says why a file was refused. When the motivo is Nenhum I call le(dados, tamanho, regional). Otherwise I set Erro::ArquivoNaoExiste. Either way the motivo goes into a new Resultado::arquivo field, so callers can say more than "missing". The test should open a FIFO, /dev/zero, a folder, an empty file and a missing path through both readers. For each one it should check that the call returns quickly (the test allows under 4000 ms), that erro is ArquivoNaoExiste, and that arquivo matches the expected Motivo.